For a two-phase inclusion where hydrohalite melts after ice, the final melting temperature that sets the salinity is the hydrohalite melting. The uncertainty propagation still varies the ice melting, or nothing at all. The spread it reports is then taken from the wrong input. The salinity's spread should come from the melting that actually determines the salinity, with that melting's standard deviation.

Right now `Uncertainty::propagate` adds an input for a two-phase measurement only when `m.fromIceMelting` is set. That input is "tm_ice", built from `Measurement::iceMelting` and `iceMeltingSd`. The same measurement can now also carry a hydrohalite melting. When hydrohalite melts last, the salinity comes from it and the ice value goes unused. The range warnings already say "tm_ice not used: hydrohalite melts last". So propagating the ice melting would vary an input that does not affect the result, and the real source of uncertainty would be left out.

I branch on `m.hydrohaliteMeltsLast()` first. In that case I push "tm_hydrohalite" with `hydrohaliteMelting` and `hydrohaliteMeltingSd`. Otherwise I fall back to the ice-melting input. I make this an else-branch instead of adding both inputs, because only one melting feeds the salinity, and adding both would overstate the spread.

A test should check three cases. With both meltings given and hydrohalite melting last, only tm_hydrohalite is varied. When ice melts last, tm_ice is used. When only ice is given, the result is unchanged from today.